The simulated printer has no way to act like a device that answers a few requests on each connection and then goes quiet. Such a device is needed to check that the host notices the silence, times out cleanly and recovers after reconnecting, instead of hanging or misreading state. I want a fault, spelled `silentafter=N` in the printer setup, where each connection answers only its first N commands and then sends nothing, with the count starting over on every new connection.

At present `reply` and `replyInPieces` stay quiet only when `faults_.silent` or `dropped_` is set, when the bytes are empty, or when the answer does not fit in the queue. Nothing counts commands per connection, although `connect()` already resets per-connection state such as `receivedThisConnection_`. Every command is journaled through `noteCommand`, which takes the mutex, so that is the one place to count. I'll add `commandsThisConnection_`, increment it there, and reset it to zero in `connect()`. A small const helper, `silencedByCount`, is true when the optional limit is set and the counter is greater than it. Because a command is probably journaled before it is answered, the Nth command still gets its reply (counter equals N) and command N+1 is the first to go unanswered. With N set to 0, nothing is answered.

I'll check the helper in both `reply` and `replyInPieces`, under the lock they already take. The fallback path of `replyInPieces` calls `reply` and gets checked again, which does no harm. Gating at the reply level rather than per command handler covers every profile at once. The cost is that any late answer, such as a delayed Wi-Fi scan, is also dropped once the count is passed. Tests should check that exactly N commands are answered, that the next one gets nothing, and that a reconnect brings answers back.